Offsetting a tiny open zig-zag chain at a small distance (for example 0.01) can split the result. This happens when one leg gives way only about 1e-6 from where its neighbours' offsets cross. Three offsets then nearly meet in one point, and the pieces on either side of the short piece between them touch across it. Loop removal treats that touch as a self-crossing and cuts the short piece out as a loop, so the offset falls apart by that piece's length. Touches like this close no real loop and should leave the offset whole.

After merging the pieces, the code runs SelfCrossings::find on the merged curve. Any crossing pair (first/second) or overlap run (ofs/ofe/oss/ose) sets off the loop-cutting search. Nothing asks whether the curve between the two parameters of a crossing actually leaves the crossing point. In the tiny zig-zag case, that stretch is a short piece whose whole length sits within a few dist_tol of the crossing. Cutting there removes a real part of the offset, not a loop.

I will filter x's results before the search runs. For each crossing I take the lower and upper parameter; for each overlap I take the min and max of its four parameters. I evaluate the merged curve at the lower parameter. Then I walk the knot spans that the interval covers, starting at std::upper_bound over the knots from order-1. In each span I sample the part inside the interval at its ends, middle and quarters, i.e. five points. If every sample lies within 10·dist_tol of the starting point, the crossing is small and I drop it. The first far point ends the test, so real loops cost little. A looser check, such as checking only the midpoint, could miss a short loop that leaves and comes back within one span. Sampling each span guards against that cheaply. Surviving entries are compacted in place, and n_int and n_over are updated. If an evaluation fails, rc is set and the filtering stops.

Two other paths hurt the same tiny chains: the corner join treating ends 1.03e-6 apart as meeting, and drop_twins swallowing a spike. These need their own fixes. The test table gains a per-row distance so tiny chains can be offset by 0.01. It also needs a row for the zig-zag whose second leg gives way near its neighbours' crossing, checked under options and both loop modes.